Exported PNG pictures should hold exactly the pixels the chart paints, with no alpha channel, at 96 dots per inch. Picture exports, prints and clipboard copies also compute per-point positions that only mouse queries use. Those outputs should skip that bookkeeping.

Today every output goes through ChartControl::paint, which returns a full ChartLayout, including where each point landed. PaintTo, the SVG and PDF exports, the clipboard and renderImage all discard that layout, yet the renderer still records the anchors and regions. renderImage always builds an ARGB32_Premultiplied image. ExportFile then converts it to RGB32 before saving through QImage::save. I want a separate entry that only draws, passing a flag down through ChartPainter to ChartRenderer so point recording is skipped. paint keeps the recording for the interactive view. renderImage gains a format parameter, defaulting to ARGB32_Premultiplied, so the export can render straight into RGB32 instead of converting afterwards.

For PNG, ExportFile hands the image to a dedicated PngWriter encoder and treats empty bytes as a write failure. Other bitmap formats keep using QImage::save. A test should export a PNG and check four things: the 200×150 size, no alpha channel, 3780 dots per meter, and pixel equality with renderImage converted to RGB32.